Today, a logout, a closed terminal, Ctrl+C or `kill` ends the program abruptly. A choice the user just made in the window, such as a DPI step or a profile rename, can then be lost. These endings should behave like Quit and store pending choices before exiting, without waiting on an unresponsive mouse. A second such request should end the process immediately.

Right now the program only reaches its orderly shut-down after QApplication::exec returns. That shut-down resets control, server and keyboardFollower, then the window, and each page stores what is not stored yet as the window goes. SIGTERM, SIGHUP and SIGINT bypass all of this, because the default action kills the process. So a choice whose apply has not reached the worker is never written. I'll install a termination-request handler around the event loop. Its callback does not touch the window from signal context. Instead it queues a call on qApp that calls windowOfPages->quit(), which is the same path Quit takes. The handler probably runs on a non-GUI thread, so a queued invokeMethod is the right hop.

There are edge cases. A request may arrive while the pages are storing during shut-down, so I set windowOfPages to nullptr before window.reset(), and the queued lambda then finds no window and does nothing. A second request has to end the process at once. I release `ending` only after the window is gone, which restores the default handling. Tests should pin three things. Each of SIGTERM, SIGHUP and SIGINT is reported once, and a second signal ends the process. After release, the default action applies again. A SIGTERM during an apply to a silent mouse exits with code 0 and leaves the choice on disk.